The background re-check takes its period from the configured poll seconds, but nothing guarantees that period stays sensible. Zero, negative, tiny or huge settings (up to the largest a long long can hold) should never produce a zero, negative or wrapped timer. The first tick should always come after a period kept between 15 seconds and one day.

The controller arms its first background tick from `cfg.poll_seconds`. Converting seconds to milliseconds is where things go wrong: a value like `LLONG_MAX` overflows when multiplied by 1000, `1LL << 40` times 1000 no longer fits an `int`, and zero or negative settings would make the loop spin. So the bound has to be applied in seconds, before any conversion. The resulting millisecond figure, at most 86,400,000, then fits an `int`. Any clamp applied only after multiplying would still overflow. I want to pin the exact edges: 0, -1000 and 14 become 15 s, 15 stays 15 s, 60 passes through, 86400 stays one day, and 86401, 2^40 and `LLONG_MAX` become one day.

The test sets `cfg.poll_seconds`, builds the app with `make_app()`, and checks two things. The loop's pending delays must contain the expected millisecond value exactly once. The controller's `poll_ms()` must report the same value; if that accessor does not exist yet, it needs adding. Because the test rebuilds the app in a loop, I still need to check that each `make_app()` starts from a fresh loop, so earlier timers don't affect the count. It needs `<climits>` for `LLONG_MAX`, and `std::count` probably needs `<algorithm>`.